The find window's benchmark measures the wrong thing now that the item list is read in the background. Today the timing ends after a single event-loop pass, so the "window ready" figures at 10,000, 100,000 and 1,000,000 items no longer mean that every item has been read. We want the find benchmark's open timings to cover reading the whole inventory. At a million items we also want a separate figure for how soon the first rows appear when the window is opened from the main menu. That is the delay the user actually feels.

The find benchmark times opening frmFindItems by showing it and then calling QApplication::processEvents once. That was a fair end point when the window filled its list synchronously, before the search index was built in refresh. The list now probably fills in batches from a reading thread, with frmFindItems folding each batch into the search as it arrives. One pass of the event loop can therefore finish long before the list is complete. The rows count taken afterwards, and the "window ready" figure, would be understated. So openFindWindow and the million-item run need to wait until the list stops reading. readToEnd on lvItems does that, the same way the test helper and the edit-window benchmark already do.

Finishing the read is only half of the question now. The other half is first paint. I want the million-item case to open the window the way a user does: build and show frmMain, then trigger mnuEditFindItems through the shared first-rows helper. The helper also reports how many rows appeared at that point. I pass txtFind as the widget to watch and record find.first_rows_ms_1m. I also capture lblTotals while reading is still going on, so the output shows the "reading…" progress text alongside the first-rows figure.

After that I read to the end, so openMs still covers the full open. One edge case is that the helper may leave text in txtFind. I clear it and drain events before typeQuery, so the keystroke medians still start from an empty query and stay comparable with earlier runs. The window is now owned by main and is found with findChild, so it is no longer a stack object.